The test suites each carry their own way of running the Qt event loop until something happens. One widget-test header has `runUntil` taking a bare millisecond count, the Carbon event tests have a private `processEventsUntil`/`processEventsFor` pair taking `std::chrono` durations, and the switcher tests add yet another `runFor` wrapper. They differ in how they wait, how they check the deadline and what the default timeout is. I want one shared set of event-loop waiting helpers used by all these tests, with chrono durations and a sensible default timeout, so the suites wait the same way and read the same.

Right now the switcher tests call `runUntil(condition, milliseconds)` with plain integers, nearly always 5000 and once 10000. They also define a local `runFor(int)` that runs `runUntil` with a condition that never holds, to show that nothing more arrives. `runUntil` lives in a widget-test header. It loops: check the condition, give up once `steady_clock::now()` is strictly past the end, call `QCoreApplication::processEvents()`, then sleep a millisecond. The Carbon event tests separately define `processEventsUntil(done, timeout = 5s)`. That one gives up once now is at or past the deadline and calls `processEvents(QEventLoop::AllEvents, 10)` without sleeping. There is also a matching `processEventsFor`. The two helpers do the same job with different signatures and slightly different loops.

I'll settle on the chrono-based pair, because its signature is the better one. A `std::chrono::milliseconds` parameter says what the number means, and a 5s default covers the common case without repeating 5000 at every call site. I'll move it into a shared support header, probably `tests/support/EventLoop.h`, and delete both private copies and `runUntil`. The widget-test header and the Carbon tests include it instead. The widget header also drops its `settle()` and `<thread>`. `settle()` probably belongs with the shared helpers too, and I need to check the callers that still use it. The alternative of keeping `runUntil` and converting everyone to it is worse: it spreads the raw integer form, and every call site would still have to spell out its timeout.

In this file, the calls that waited 5000 become `processEventsUntil(cond)` with the default. The rapid-switch test keeps its longer limit as `10000ms`. `runFor(50)` and `runFor(100)` become `processEventsFor(50ms)` and `processEventsFor(100ms)`, and the local `runFor` goes away. The file needs `using namespace std::chrono_literals;` next to the existing string literals. The press-timer tests get the same conversion, with 250ms and 2000ms written out. I also want the menu test's hand-built `QTimer` trigger and guard replaced by shared `after`/`loopGuard` helpers. I still need to confirm where those are defined and that they come along with the include.

The edge cases are in the waiting semantics. The deadline comparison moves from strictly past to at-or-past. That is a difference of a single tick and shouldn't matter to any of these tests. The loop no longer sleeps between rounds. Instead, each `processEvents` call is allowed up to 10 ms of work, so the negative checks built on `processEventsFor` still let the loop run for the whole window. That matters most in `ASecondInstallRunsTheHandlerTwicePerSwitchAndAlignsAtOnce`, where the 100ms pause shows that the read count stops at exactly 4 and then 6, and in `AFailingFrontQueryChangesNothingAndReportsNothing`, where the 50ms pause lets any stray switch notice arrive before the visibility checks.

The rapid-switch test counts timer ticks while switching to prove the loop isn't starved. That behaviour depends on the switcher, not on the helper, but I'll make sure the ticker still gets its turns under the new loop. The helper's loop changes: its deadline comparison and its waiting between event-processing calls.

Nothing here adds behaviour to the program, so the tests themselves are the check. Every switcher, press-timer, Carbon-event and menu test should pass unchanged in meaning. Positive waits should still succeed well inside their limits. Negative waits, like the press timer never firing within 250ms, should still return false after their full duration. Nothing should compile against a leftover `runUntil` or `runFor`.